Every page in the game's UI takes the main window class, TForm1, by reference and includes the shell's main window header. It does this only to switch pages, quit, or read the command line. Because of that, pages cannot be built or tested without the whole window, and the ui and meeting code depends on the shell. Pages should depend only on a narrow page-switching capability, and the page index enumeration should live with it.

Right now TForm1 owns the PageIndex enum (mainmenu through settings, seventeen entries, with kPageCount). It exposes ShowPage, Quit and commandLine as ordinary members. Each page constructor takes a TForm1&, so TopTenPage, LastHeatPage, HighScorePage, EndPage and the rest all pull in the main window header. A page that only needs to say "show the in-game menu" ends up coupled to SDL audio, the scaled host, backgrounds and start-up.

I'll move the index enum and the three operations the pages actually use into a small abstract interface, PageSwitch, kept in the ui layer. TForm1 inherits it alongside QWidget and marks ShowPage, Quit and commandLine as overrides. That way no call site changes behaviour. The pages take PageSwitch& and name indices as PageSwitch::ingamemenu and so on. I prefer this to passing std::function callbacks, because several pages need more than one operation, and the enum has to live somewhere both sides can see. Moving only the enum and keeping TForm1& would leave the dependency in place. The command line header likewise moves to the platform layer so the interface can return it.

Some things need care along the way. TForm1's own code that writes TForm1::mainmenu should still compile through inheritance, but I'll check for any use of kPageCount. StuffToKnowPage::OpenFrom called ShowPage with a TForm1 index. It goes, and the return page now comes from meeting.sidePageReturn, so I need to check that whoever opens that page sets that value first.

A test should build a page against a fake PageSwitch, press its back button, and check that the recorded index is correct.